Today any peer that invites this side into a session is let in; there is no way to limit who may link. Users want to choose who can invite them: anyone, only inviters they have listed (by IPv4 address, host name or session name), or, in the window, whoever they allow when asked. An unknown inviter should be asked about without blocking the window, so Panic still works while the question waits. Allowing an inviter "always" should remember its address in strandlink.conf, so that they are not asked again next time.

Right now Link::start goes straight from checking the remote host into startProtocol. When a protocol is made, its PeerContext carries only the sink, the peer filter and the clock. Nothing there can tell a protocol which inviters to accept, so every invitation is taken. peerNotice only turns a notice into a line through noticeLine and emits noticed, so even if a protocol reported a waiting inviter, the front end would get text it cannot answer.

I want one admission object that Link owns next to filter_, and I want it handed to each protocol through PeerContext. That way the classic and RTP peers share one set of rules, and a protocol kept in retiredProtocols_ still sees the same admission_. I configure it in start, before startProtocol, from the new SessionOptions fields, admission and allowed. The command line and the window both fill those fields, so Link does not have to read settings itself at start.

The allowed entries are mixed, so I sort them into addresses and names. An entry that parses as a dotted address and is not a host name becomes a normalised address, formatted by formatAddress so that spellings compare equal. Anything else is kept as a name, because it could be an inviter's session name. If it also looks like a host name, I look it up once at start and add its address when the lookup is usable. That means a failed lookup only loses the address match, and the name match still works. I'm deliberately not resolving on each invitation: that would block the protocol thread. The cost is that a host whose address changes mid-session will not match its new address until the next start.

For Ask, peerNotice keeps emitting the line first and then, for an InviterAsks notice, emits inviterAsks with the host and name, so the window can show a bar rather than a modal box. The ending_ check now returns early and covers both signals. answerInviter passes the answer on to admission_. For AllowAlways it also adds the inviter's host to the saved allowed list, unless it is already there, so the next start lets it in. The settings layer needs loadAllowed/saveAllowed and the Admission enum. The main window needs an inviter bar that it clears when the link stops running.

A test should start an RTP session in Ask mode with an empty saved list and have a peer invite with a name holding a line break. It should check that the bar appears with the escaped name and that Panic raises no box and leaves the peer unconnected. It should check that Refuse reaches the peer as a refusal. Then a second inviter answered with Always should connect, and its address should end up in the saved allowed list.